The reader's tag handlers are tied to how tags and attributes are stored. Each handler reads a tag's text straight off the tag record. Attribute lookups return a raw pointer into whatever table holds the values. Because of this, we can't change how text and attribute values are held, for example by building them on demand, without every pointer risking dangling and every handler needing edits. We want every handler to get tag text and attribute values in a way that does not depend on that layout. Imported results must not change: barlines, repeats, breaks, system distances, multi-rests, directions and harmony must come out exactly as they do today.

Today many handlers start by copying `tag.Text` into a `std::string_view` and then compare, trim or parse it. Examples are `OnLocation`, `OnBarStyle`, `OnNewSystem` and `OnNewPage`, and `OnSystemDistance` and `OnMultipleRest` read it directly inside their parses. Attribute reads such as the repeat `Direction`, the multi-rest `UseSymbols`, the measure `Width` and the bracket `Type`, `Number` and `LineEnd` call `AttributeOf(index_, ...)`. That call hands back a `const std::string_view*`, which is null when the attribute is missing.

The trouble is that both forms expose storage. A pointer to a view is only valid while some long-lived object holds that view. So `AttributeOf` cannot produce a value on the fly, such as a slice of the source or a decoded copy, and still return it that way. Reading `tag.Text` directly fixes the tag record's layout in every handler across the barline, direction, harmony and attributes code.

I'll route text through a single reader-side accessor taking the tag, and have `AttributeOf` return `std::optional<std::string_view>`. I considered keeping the member and only changing the lookup. That would still leave dozens of handlers tied to the record's shape. I also considered returning an empty view for a missing attribute. That would merge "absent" with "present but empty", and `OnRepeat` relies on absence meaning a forward repeat. An optional keeps the null test and the `*dir` dereference reading the same at every call site. Only the declared type changes, so the `if (const ... type = ...)` declarations in `OnBracket` and the `dir && SameText(*dir, ...)` shape still work.

The edge cases are mostly about lifetimes and absence. The view the accessor returns must stay valid for the whole handler call. `Trim` is called on it directly, and in `OnDegree` its result goes into a `std::string`, which is fine. An empty text must still fall through: `NumberOf(..., 0)` returns the default, `TryStrToFloat` fails, and `SameText` doesn't match. `OnSystemDistance` must keep its bounds, rejecting negative values, non-finite values, and anything at or above `kMost` (1000). `OnMultipleRest` must still act only when the count is above 1, and still clamp it to 9999. The `AttributeOf` declaration and any other callers, plus the tag record's definition, still need a look so nothing keeps reading the old member.

Tests should pin down behaviour, not storage. A left or middle barline location should give position 0, and anything else should give the measure length. light-heavy and light-light should map to the right bar kinds. A repeat with `direction="backward"` should close, and one with no direction should open. new-system or new-page set to yes should flag the previous column. A multiple-rest should be recorded with and without `use-symbols="yes"`. A system distance at the limit should be rejected. An attribute present with an empty value should behave differently from one that is absent.